A drag region whose page styles its text as selectable should still drag the window. Pressing on that text should not start a text selection or reach the page. An area marked with the drag-region attribute set to "false" should keep normal behaviour. The test should prove both.

The test builds two fixed bars. "bar" carries an empty data-tallowmere-drag-region attribute, and "off" carries the same attribute set to "false". Both hold plain text in large type, and window.presses records what the page receives. Today neither bar states a user-select value, so the text's selectability comes from defaults or from whatever the project applies to drag regions. A press on "Header words" may then never try to begin a selection, and the test cannot show that the drag region suppresses selection on its own. Real pages often do make such text selectable, and that is the case I care about.

I am setting -webkit-user-select:text and user-select:text on both elements, with the prefixed form for WebKit. I change the fixture rather than relaxing any assertion. The existing checks should then pin that pressing "bar" is kept from both the document and the window and leaves no selection, while "off" still receives presses normally. Whether other code needs changes to make this pass still needs a look.